Leaving a cell or page from the overview, or adding and deleting pages there, only works cleanly if every path remembers to warn the editor first. The form emits a "leaving the cell" signal by hand before each such step. When no editor is attached, it changes the document directly, outside the undo history. In-place typing can be lost or left pointing at objects that are gone. These changes should go through one path, and the editor should be told about them without the form having to remember to do it.

In TprvLabelWorkForm, selectCell, selectPage and DeletePageBtnClick each emit aboutToLeaveCell before touching the document. MainWindow answers that signal by ending text editing and calling cellReplacing. AddPageBtnClick and DeletePageBtnClick also have a fallback. Without mEditor they call mDocument->addPage or deleteCurrentPage and set the modified flag themselves, which bypasses the history. Every caller has to remember the warning. The other controllers (DocumentController, DataListCommands) have the same habit with aboutToReplace and direct setModified calls.

The document now announces its own changes through documentChanged with a ChangeEvent, including an "about to" phase. EditingController listens to it, commits typing on isAboutTo, and abandons the text editor after CurrentCellChanged or DocumentReplaced. So the form no longer needs to emit aboutToLeaveCell at all; selectCell and selectPage just call mDocument->selectCell. I drop the no-editor fallbacks rather than keep them. Add and delete then run only through mEditor, so they are undoable. The buttons do nothing when no editor is set. That guard is moved into the early return before the yes/no prompt, so the user is not asked about a deletion that cannot happen.

The aboutToLeaveCell signal declaration and the MainWindow lambda connected to it have to go. Tests should check that switching cells or pages mid-typing commits the text as one step. They should check that add and delete page with no editor neither change the document nor prompt. Deleting the last page should still not prompt, and adding at MaxPages should do nothing.